The orientation search spends too long on the orientations other than the run as stored. Those orientations are only screened to see whether they beat the stored one, yet they get the same start grid and refinement work. The search should get faster without changing how the stored run is treated.

Today searchOrientations builds the start grid for every non-stored orientation with plan.startStepMm, the same 10 mm step as the stored run. It then refines each selected start through refineThrough from level 0 up to the screening level. The stored run keeps plan.refinedStarts starts because their spread tells how sure its position is. The other orientations only need their best, yet each of their plan.otherStarts starts still pays for refinement on the screening level. The comment says that level costs several times the coarsest per step.

My plan has two parts. First, I give the other orientations their own, coarser step in OrientationSearchPlan: otherStepMm, set to 13.4. The stored run keeps startStepMm. Second, I refine every start on the coarsest level only, sort the results by value, and carry just the top one on to the screening level for the other orientations. The stored run still carries all of its starts. When screen is 0, the coarse result is used directly.

This costs a little more than simply lowering otherStarts. Several starts still compete on the cheap coarsest level, so we keep some protection against a poor start.

Edge cases: a grid can yield fewer starts than requested, so the loop must be bounded by coarse.size(). A test should check that the stored orientation still reports all its starts, that each other orientation reports exactly one, and that the chosen orientation on known data does not change.